In the problems table of the converter dialog, the source and target file names are shown raw. A name with control characters, or with bytes that are not UTF-8 (for example GBK-encoded names), comes out garbled or breaks the row. Names should read as text, with anything unprintable shown as a visible escape.

Today the table model's data method builds the source and target cells with FromPath on the stored path. That hands Qt whatever bytes the path holds. A tab or newline in a name, or a GBK name from an older archive, then shows up as broken rows or mojibake. The messages module now has a display form for names, NameForDisplay. It keeps valid UTF-8, tries GBK when a whole-name reading gives no replacement characters, and otherwise escapes the bad bytes. It also escapes control characters. The dialog's message texts use this same wording, so I route both path cells through NameForDisplay and convert the result with a small local FromText. The reason column goes through FromText too. Once nothing here calls FromPath, the PathText include can go.

The dialog elsewhere still uses FromPath to open the folder, which needs the real path and not a display form. That is correct there, so I leave it. The target-folder row keeps an empty source cell. Tests should pin a name containing a newline that shows as an escape, a GBK name shown as Chinese, and undecodable bytes shown as hex escapes.